The app delegate and the login screen reach their collaborators through process-wide singletons: the shared WeChat client, the shared keychain, static TokenManage calls, and a static "expected auth state" on the login screen. Tests have to install and tear down these globals by hand, and an authorisation state left by one case can leak into the next. The delegate and the login screen should instead receive their dependencies explicitly when they are built. Then each test can build its own isolated set of services with a fake WeChat client and an in-memory session, and no global state needs resetting.

Today AppDelegate is default-constructed and calls platform::WeChatClient::shared() to register the app ID and to handle incoming URLs. LoginViewController also reads the shared WeChat client. It stores the device code and WeChat code through static TokenManage functions, and it keeps the expected authorisation state in a function-local static string with a static takeExpectedAuthState to consume it. The delegate test file mirrors this. Its SetUp installs a MemoryKeychain and a QuietWeChat through setShared, and its TearDown clears them. It reads the stored code through TokenManage::getWXCode and clears leftover state with LoginViewController::takeExpectedAuthState. All of this is hidden global coupling, and the tests have to reset it by hand.

The cause is simply that there is no object carrying the app's services. My plan is to have AppDelegate and LoginViewController take an AppServices reference in their constructors and keep it as m_services. The delegate then calls m_services.weChat() in didFinishLaunching and openUrl. The login screen uses m_services.session() for the device code, m_services.weChat() to check whether WeChat is installed, and m_services.server().users() for the device-code request, whose callback now gets a ServerReply instead of a raw QJsonValue. The expected auth state moves out of the login screen's anonymous namespace into a service reachable as weChatAuthState(), with a take() method. That way the delegate no longer needs to include the login screen or TokenManage at all.

I could have kept the singletons and only added a reset hook for tests. That would leave the ordering hazards in place and keep the delegate depending on the login screen just to check the state. Passing services explicitly makes each dependency visible at the construction site. It also lets a test helper own a complete, isolated set.

For tests I want a helper that builds the whole set from a base URL and a WeChat client. The delegate test passes an empty QString for the URL because it never talks to a server, plus its QuietWeChat. The test fixture keeps the raw pointer to the fake before moving ownership into the helper, so the assertions on registeredAppId and the recorded states still work.

TearDown still has to dismiss visible alerts, since those are still global. The keychain and WeChat resets go away because the helper's lifetime covers them. The login-screen test also needs updating. There, setWeChat resets the window before rebuilding the services, because the window's screens hold references into the old services. After that it reinstalls the main storyboard against the new AppServices. The old environment-variable base URL and the AppInfo and UserDefaults clearing become unnecessary; I should still check that nothing else depends on them.

On the tests, storedCode becomes a member function reading services->get().session(). Every AppDelegate and LoginViewController is built with services->get(). The table-driven authorisation case still has to consume the previous row's state before issuing a new request, now through weChatAuthState().take(), so that a leftover state cannot make an unexpected answer look expected. The replay test should still pin down the following: after the login screen clears the code, re-delivering the same approval leaves the code undefined. The store-on-first-use and background-task tests only change in construction.